When a model has problems that do not stop the run, tickcheck reports each one with a console line and still exits 0. This covers an expression record it refuses, a property atom with an invalid relation, a variable update that does not fit its bits, and a broadcast that no process receives. A script that only checks the exit status cannot tell that the verdicts may be wrong. Such a run should end with exit code 3 and one line on standard error that names each kind of error with its count and warns that the verdicts may not hold.

Today the malformed-model table expects exit code 0 for the rows whose model keeps running despite an error. These are TruncatedRecord, CountsThatDisagree, CyclicExpression, EnormousNodeCount, UpdateOutsideItsBits and InvalidPropertyRelation. The test also asserts that standard error is empty for every row. So the only sign of trouble is the "ERROR! ..." line on standard output, which sits among the ordinary console output. That is why a caller can't tell a clean run from one whose answers rest on a half-loaded model.

The fix in the binary is to count these errors while the run's objects are still alive. At the end, if any count is non-zero, it writes a closing line to standard error and exits with 3. Refused models that exit with 1 stay as they are. Of those, the rows shown are ActiveClockOutOfRange, NoLocations, InitialValueOutsideItsBits and ClockComparedWithNotEqual. The line has the form "tickcheck: the model had errors (<kind>: <count>); the verdicts may not hold". A decided run also now ends with a summary line on standard error, giving stored states, transitions, time and memory. So the table cannot compare standard error exactly any more for those rows.

I considered only bumping the expected exit codes. That would leave the wording of the error line unpinned, and the line is what a user reads. So I give each Row an `error` string holding the text inside the parentheses. The test builds the whole expected line from it, or expects nothing when the string is empty. For decided runs it compares after stripping the summary line with testing::WithoutSummaryLine. For exitCode 1 it compares standard error raw, because a refused model ends before verdicts and closing lines. Rows that still exit 0 have an empty error, so after the summary is stripped they must leave standard error empty. EnormousExpressionCount is one of these, and this checks that a clean decided run adds nothing but the summary. Four rows share the text "refused expression records: 1", so I keep it in one constant rather than repeating it.

Each row has exactly one faulty element, so every count is 1. This checks that an error is counted once, not once per time the record is visited. Counting per visit is a real risk for the broadcast and misfit-variable cases, which can show up during the search more than once. The broadcast count is per composed location, so its wording is "composed locations with a broadcast that no process receives: 1". For the misfit variable it is "variables with values that did not fit their bits: 1", and for the atom it is "property atoms with an invalid relation: 1".

No row covers an unheard broadcast yet, so I add UnheardBroadcast. It turns the first jump of process 0 into a broadcast sender on channel 5 (syn 5, synType 1, broadcast 1) with no receiver. It expects the existing console line "Error: there must be at least a jump syn with a broadcast edge", exit 3 and the broadcast error text. I still need to confirm that a channel with no receiver counts once for the single composed location it occurs in.

Beyond this table, the run needs a place to gather the counts, format the line and pick the exit code. The run tests that assert an empty standard error for normal runs will need a look, since the summary line now appears there too. The README should document exit code 3.